Several forms each convert numbers to on-screen text their own way. Some keep small local helpers, and others wrap the standard-string formatters inline at every call. The talud form's "exact" formatter, the report's short-number helper and the inline conversions in the main form, the variables table and the Terra classes dialog all repeat the same glue. I want one shared way to get both number formats (the ordinary one and the general form of up to 15 digits) as Qt strings, used everywhere. Displayed text must not change, and the two formats must stay distinct.

In the talud form, an anonymous-namespace helper, TextoExacto, wraps TextoGeneral in QString::fromStdString. The comment says it is the general form of up to 15 digits, used for DN, for the minimums quoted in messages and for corrections to Edit3. The same file already uses TextoQ for the ordinary format, for example when it fills Edit3 from p_.Resguardo or Lde from p_.De. So the ordinary format already has a shared Qt wrapper and the general format does not. That gap is why TextoExacto exists here, why the report keeps its own N around TextoNumero, and why EditB2Exit, CalculartodoClick, FormActivate and the Terra FormShow spell out the conversion inline.

I'll add a general-form counterpart next to TextoQ in the shared Qt number header, probably numero_qt.h, and delete the local copies. I could move TextoExacto into a common place under its current name, but its name says nothing about which formatter it uses, and placing it beside TextoQ with a parallel name makes the choice between formats visible at each call site. The new function must be exactly QString::fromStdString(TextoGeneral(x)) and nothing more, so Label15's "mm." text, the 0.2 correction and the ResguardoMinimo recommendation in Edit3Exit and Selecciona read the same as before.

The main risk is mixing up the two formats. Places that used the general form must get the general wrapper, and places that used TextoNumero must get TextoQ. In the report, N2 truncates with Trunca2 and then formats, and the leyenda lines for talud, resguardo, lambda and the rail traffic line should move to TextoQ. That is only correct if TextoQ is a plain wrapper of TextoNumero, which I need to confirm. The files that gain call sites need the header included. The talud file probably has it already, since it uses TextoQ, but I should check.

A test should check that the new wrapper matches TextoGeneral's output for values like 0.2, a Di times 1000 with many digits, and values at the edge of 15 significant digits. It should also check that TextoQ matches TextoNumero, including after Trunca2. The talud label, the Edit3 corrections and the report legend strings should produce the same text as before for a fixed project.